The same "nearest float at or below / at or above a double" rounding is written out three times: in the shape set, in the box-overlap code and in the scene view, each under its own names. The copies could drift apart, and bounds that should agree across these parts might then be rounded differently. I want one shared definition that all three use, with each box still rounding outward exactly as it does today.

Today the shape set has `roundedDown` and `roundedUp`, the overlap code has `floatBelow` and `floatAbove`, and the scene view has `below` and `above`. All three pairs do the same thing. They cast the double to float, and if the cast landed on the wrong side of the value they step one float outward with `std::nextafter` toward minus or plus infinity. The shape set's pair compares the float with the double directly, while the others wrap it in `double(...)`. The float is promoted to double either way, so the behaviour is identical. I'll move one pair into a shared header, keep the names `floatBelow`/`floatAbove` from the overlap code, include the header in all three places and delete the local copies. `ShapeSet::add`, `BoxSphere::around` and `BoxSphere::radius` then call the shared pair. I'm choosing the header over keeping one file's copy and exposing it from there, because the shape set and the scene view shouldn't depend on the overlap code just for rounding.

The functions need to be `inline`, or declared in the header and defined in a source file, so that three translation units can include them. If they get their own source file, the build has to list it. I also need to check whether `<cmath>` and `<limits>` are still used in each file once the local copies are gone. For edge cases: exactly representable values must come back unchanged. A finite double beyond float range may cast to infinity, and in the below direction that steps back to the largest finite float. NaN passes through, because both comparisons are false. A test should pin these down, plus negative values and values that fall between two floats, where the results must bracket the input and be adjacent floats.